In the details window, which sits in a scrollable area, rolling the mouse wheel over the region or institution-type combo box changes its selected value instead of scrolling the form. This silently alters data. The wheel should scroll the form and leave the selection unchanged.

In buildEditors, region_ and type_ are plain QComboBox widgets placed straight into the editor area. By default a QComboBox takes wheel events and steps through its items, even without focus. Inside a scrolled form this means a user scrolling past the Ter or TypeOu field quietly picks a different value. Nothing in the current setup stops this.

The project already has a helper in app/widgets/wheel_passes_on.h that makes a widget pass the wheel on to its parent. That is probably an event filter or focus-policy tweak. I will call wheelPassesOn on each combo right after creating it. This is cheaper than subclassing QComboBox or changing how the editors are built. The date editor and InstitutionSelector probably have the same problem, and I still need to check them. A test should send a wheel event to an unfocused combo and confirm that currentIndex stays the same and the scroll area moves.